In the Plus and type-4 (Type4_Tick) machine paths, every microsecond of a slice calls the floppy controller tick four times: at phases 0, 4, 8 and 12. That happens even when the controller is doing nothing and the processor is not talking to it. The classic machines already skip these idle ticks cheaply inside a slice. The Plus and type-4 paths should do the same, so that time spent in slices with an idle controller drops. Emulated behaviour must stay exactly the same. A single standalone tick outside a slice must keep checking everything as it does now.

In Plus_Tick and Type4_Tick, phases 0 and 8 call FDC_Tick with bus tick 1 and phases 4 and 12 call it with 0. On the Plus this happens only when drives are attached. Run_Slice drives both functions tick by tick with a MonitorRun. A single tick can also come in with run set to null. Each FDC_Tick runs the controller's whole state machine even while it sits at rest, and that cost repeats four times per emulated microsecond.

The classic path now has a way around this. At phase 0 it asks FDC_Tick_Is_Idle whether the controller's own fields are at rest. If they are, and the tick belongs to a slice, it marks the microsecond quiet. It then skips every later controller tick while the processor's IORQ line, read through FDC_Controller.Links.IORQ, is not asserted. Once IORQ goes to 0, or a real tick runs, the flag is cleared and ticks run normally until the next phase 0. The reasoning is that an idle controller can only be woken by an I/O request. Another controller tick could also change its state, which is why any real tick ends the quiet state. I want the same rule here so the two code paths behave alike.

The classic path keeps the flag in its TickContext. Plus_Tick and Type4_Tick take plain pointer arguments and have no such struct, so I will use a file-scope boolean. Threading a context struct through both functions and Run_Slice would be a bigger rework. I'll write a small always-inline helper that mirrors Classic_FDC_Tick. It returns early only when run is non-null, the quiet flag is set, and IORQ is nonzero. In every other case it clears the flag and calls FDC_Tick with the given bus tick.

At phase 0 I set the flag from run being non-null and FDC_Tick_Is_Idle. On the Plus the drives condition goes into that test as well. Then the helper runs for phase 0 itself, so even the phase-0 tick can be skipped when the controller is idle and IORQ is high. The helper also checks run, so a single tick is never skipped by a flag left set by some earlier slice. Run_Slice also clears the flag at its start. Without that, a slice that begins in the middle of a microsecond could inherit a stale quiet state from a previous slice, while the controller may have been ticked outside any slice in between. The Plus keeps its existing drives guard around each call, so nothing changes when no drives are attached.

I need to rely on FDC_Tick_Is_Idle being conservative. It must report idle only when an FDC_Tick with IORQ high would really leave the controller unchanged, for either bus tick value. If that predicate misses any timer or pending state, skipping ticks would change the emulation. That needs a look. The IORQ comparison against 0 assumes the line is active-low, as in the classic helper.

To test this, I'd run identical programs with and without the skip. One case is a disk load on a 6128 Plus; another is type-4 machines with a controller sitting idle. The controller state, the timing of its results and the output bytes should match at every phase. A disk access whose I/O request lands in the middle of a microsecond must be handled on the same tick as before. Another test steps single ticks after a slice ended in the quiet state, to confirm that no controller tick is lost.